When the price chart's top price needs a wider label than the previous paint's, the newest bars are drawn underneath the price labels at the right edge. For example, this happens after switching from a brand under 10 yen to one near 12345. The window should be fitted so that no bar runs under the labels and the newest bars still show, and the header comment should say so.

Today PaintPriceChart calls FitChartWindow once, using the labelWidth stored by the last paint. Only after that does it compute the scale and measure the new top label. If the new label is wider, the bars were already fitted into room that the labels now cover, and the newest bar is drawn under them. The width is only known after the scale is computed, and the scale depends on the fitted window. That makes it a fixed point, so I refit in a small bounded loop. Each pass starts again from the first bar the paint was asked for, because each fit clamps first. The loop stops once the measured width is no larger than the room the fit used. The room only grows, so it settles quickly, and the cap keeps the loop bounded anyway.

The declaration's comment has to describe this, so readers know a paint may fit again. A test should start with a one-digit stored labelWidth and a top of 12345. It should check that labelWidth becomes five characters wide, that the window still ends at the newest bar, and that the right edge of the bars stays at or left of the labels while still reaching close to them.